The plan-file tests, and the others beside them, still include the base headers under the old `korvane/shell/base/` prefix. They also reach scratch-file helpers through two namespaces, `testsupport` and `testfixtures`. The base layer is moving out from under `shell` so that model code can depend on it without pulling in the shell. The helper namespaces are being folded into a single `fixtures`, which the tests already use for their other fixture code. The tests should build against the new base location and call all helpers through one namespace, with no change to what any test checks.

Today this plan-file test includes `calques.h`, `cote_store.h`, `generator_state.h`, `image_store.h`, `records.h`, `vues.h` and `zone_texte.h` from `korvane/shell/base/`. It writes its input files with `testsupport::WriteFile`, and the fixture owns a `testsupport::ScratchDir dir_{"planfile"}`. Everything else it touches, such as `MessageLog`, `WritePlanBinary`, `SamplePlan` and `WritePlanText`, already lives in `fixtures`. So one test body mixes two helper namespaces for no real reason. In the sibling damage test a third one appears: `testfixtures::ResetReadState` and `testfixtures::DescribeModelInvariants`.

The need comes from the layering move. The base headers now sit at `korvane/base/`, a peer of `korvane/model` and `korvane/graphics` rather than something nested inside the shell. Production sources such as the plan-file reader and the drawing code are being repointed the same way, so the tests have to follow or they will not compile. `korvane/shell/plan_reset.h` is a genuine shell header, so it keeps its path.

I am simply renaming the include paths, not adding forwarding headers at the old location. Shims would let stale includes linger and would hide the new dependency direction. A plain path change keeps each include honest. Moving the block also changes the sort order. `korvane/base/...` sorts before `korvane/model/...`, so the base includes now go above the model group instead of after it. I'll keep the order alphabetical so the include-order check stays quiet.

For the helpers, I'll use `fixtures::` throughout. That covers `WriteFile`, `ScratchDir`, `ReadFile`, `ResetReadState` and `DescribeModelInvariants`. `support/test_support.h` is still included here, so I need to confirm that header now declares these names in `fixtures`, or re-exports them there. Otherwise the file won't build. `ScratchDir` is used in two ways, as a member initialised with braces and as a local in `StudiesListNamesClientAndSite` with `root / "talv" / "etudes"` and `root.Path()`. Both the `/` operator and `Path()` have to survive the rename, and the same holds for `dir_ / name`. `WriteFile` is called both with a `std::string` path and with a path expression, so whatever overloads existed must still be there.

Other call sites need the same edits. These include the damage test, the settings test's `WriteIni` and `SettingsPresentation`, the cells test's `WriteFile` and `ReadFile` calls, and probably any remaining test that uses the old namespaces. I should search the tree for `testsupport::`, `testfixtures::` and `shell/base/` afterwards to catch stragglers. The build configuration likely needs its include directories or source lists updated for the moved headers, which also still needs a look.

No behaviour is meant to change. The existing tests are the proof: file-name parsing of study and cell numbers, the studies list lookup under `dataRoot`, titles from both the binary and text layouts, and the view-family filter that suppresses reading. They should pass unchanged. The truncation sweep in the damage test, which calls `ResetReadState` and checks invariants, is a good sign that the renamed helpers still reset the same global state. No new test is needed; a clean build plus the unchanged suite pins it.